The benchmark's breakdown of where the time goes is out of date. It still labels loudness as libebur128 on 100 ms pieces, but loudness is now measured by our own code on 10 ms pieces. The sample cleaning it calls has also started keeping counts of the samples it handles, so the benchmark has to be brought up to date with that. Its figures should describe what the analyzer actually does today, so they can be trusted when comparing costs.

This program times each analysis part alone on the same blocks. It first cleans the whole PCM buffer with analysis::cleanSamples, and it also times a Cleaning part whose add cleans each block into a chunk. Both calls pass only source, destination and length. The cleaning function now takes a counts record as well, probably so the meter can report bad input (there is an "invalid" key in the JSON now), and these calls no longer fit.

For the upfront clean, a local counts object is enough. For the Cleaning part, the counts belong in the struct as a member next to chunk. That way the counts build up across successive add calls, the way the analyzer would keep them, and the timing includes the counting work. A fresh counts object inside add on every call would hide that cost. Reading the counts is not part of what I am timing, so nothing has to use them.

The labels need fixing too. The first part is now "loudness (ours, 10 ms pieces)", which matches the windows test that now checks every hundredth of a second. The summary row that leaves it out of the sum should say "the parts but loudness" instead of naming libebur128. The "libebur128 alone, by mode" section stays as it is, since it measures the library itself as a reference. What needs checking is that the program builds, that parts[0] is still the loudness part the summary row subtracts, and that the labels still fit the 38-character column.